When every slot is taken, a newcomer can get in by evicting another connection. A client that reads its answers very slowly is only judged too slow after its pace has been measured over a full judging period. So slow readers that arrive faster than that period can each evict a healthy connection and then sit, unmeasured and untouchable, until the server is locked out for everyone else. A newcomer that got in by eviction, and whose first answer is waiting on its client and not yet measured, should be as easy to displace as a newcomer whose request is not yet whole.

Today the loop tracks a stalled answer with a plain `stalled_` flag that only the loop reads, plus an atomic `tooSlow_` that `MeasurePace` sets once `kSendJudgeTime` has passed. Other threads, such as the pool's eviction through `SendsTooSlowly`, only see `tooSlow_`. Between the first stall and the first measurement, a connection looks fine to them and cannot be chosen. `probation_` covers a newcomer only until its first request is whole. That leaves a gap exactly while its first answer is leaving, and a stream of slow readers can keep living in that gap.

To close it, the eviction side has to tell "stalled but not yet measured" apart from "measured and fine", and it has to know whether the connection itself came in by eviction. I could make `stalled_` atomic next to `tooSlow_`, but then a reader on another thread could pair the two flags inconsistently. One atomic `pace_` with the states Flowing, Unmeasured, Enough and TooSlow avoids that. `Send` moves Flowing to Unmeasured when the answer first waits, `MeasurePace` stores Enough or TooSlow, `ArmSend` tests for anything but Flowing, and `Answered` resets to Flowing. A separate atomic `admittedByEviction_` is set in `HandOver` when `attempt > 0`, alongside `probation_`. `Answered` clears it once an answer has left whole, so the leniency applies only to the first answer. The new `AnswerOnProbation` combines Sending, Unmeasured and that flag. `ClaimOf` then returns the stall age with probation true, so such newcomers probably give way to each other first.

Edge cases: once a period is measured as Enough, the connection stops being on probation, and it cannot go back to Unmeasured until `Answered` sets Flowing. A TooSlow measurement still goes through `SendsTooSlowly`, without probation. A connection admitted without eviction is never on answer probation.

Tests should show that repeated slow readers arriving within the judging period displace each other rather than older healthy connections. They should also show that a non-evicting newcomer with a stalled answer is not displaced early, and that after one whole answer the flag is cleared.